The settings tests build a session that uses a settings file in the same three steps every time: open the settings, make the session, then hand the settings to the frame. That setup is copied into every test, sometimes twice. It also only works because of the order of the declarations: the frame may write its settings as it goes, up to when it is torn down, so the settings must outlive it. One way to make "a session with the settings from this file" that gets that lifetime right by itself, so no test can break it by reordering lines.

Each test in TestSettings that needs stored settings does the same thing today. It declares an app::Settings from file.Path(), then a Session, then calls session.frame.UseSettings(&settings). frameAndToolsComeBack, keptAsTheyChange, viewComesBack, frameStateComesBack, recentFilesComeBack, storedRecentFiles and badFileGivesDefaults all repeat it, several of them once inside a scope for the first run and once more for the second run that checks what came back.

The real problem is not the repetition but what the repetition hides. The frame holds a pointer to the settings, and it may write to them while it runs and probably when it is closed or destroyed; recentFilesComeBack even relies on what was opened being kept without a close. That only holds because settings is declared before session, so C++ destroys it after. Nothing says so. If someone writes Session first and the settings second, or tidies the declarations, the frame ends up writing through a pointer to settings that are already gone, and the test may still pass by chance.

I want one object that means "a run of the program with the settings of this file", so that getting the order right is a property of the type and not of each test. A Session member inside a wrapper with the settings as a second member would work if the members were declared in the right order, but then every test has to write session.session.frame. I would rather keep session.frame, session.Shown() and the rest working unchanged, so the wrapper should derive from Session. The settings cannot simply be a member of a class that derives from Session, since base classes are built before members and destroyed after them; the frame would outlive its settings, which is exactly the bug. So I put the settings in their own small base, HeldSettings, with a constructor that takes the path, and make SessionWithSettings derive from HeldSettings first and Session second. Bases are constructed in declaration order and destroyed in reverse, so the settings exist before the frame is made and are still there when it goes. The SessionWithSettings constructor then calls frame.UseSettings(&settings) in its body, when both bases are complete. A short comment says why the settings come first.

Each call site then becomes a single SessionWithSettings session(file). The scoped first runs still end at their closing brace, tearing down frame then settings, before the second run opens the same file, so that a later read sees what was written. SettingsFile stays as it is; the wrapper takes it rather than a path, so tests cannot hand it some other file by mistake.

One case stays different on purpose: the first block of badFileGivesDefaults makes a plain Session with no settings to learn the default geometry, and that should stay a plain Session. storedRecentFiles writes the file before the session is made, which still works since the settings open only in the constructor.

Since this is test scaffolding, the checks are the existing ones: the same geometry, maximised state, view options and recent file lists must come back after a fresh session reads the file, and every test should pass as before. It is worth running them under a memory checker once, since the whole point is that the frame never touches settings that have already been destroyed.